Several sources in the ECG pattern code no longer match the project's formatting style. Some lines run past the column limit, and short function bodies and template headers are laid out inconsistently. In this file, the `KX_SWITCH_PATTERN` macro has one over-long line. I want the file brought into line with the formatter with no change in behaviour, so diffs stay clean and a formatting check passes.

`KX_SWITCH_PATTERN` defines a final subclass of `TECGQRSSwitchPattern`. It does three things: it exposes `PatternIdx` from the variadic arguments, it inherits the constructors, and it overrides `SelectSwitchedPattern` and `SelectDevicePattern` to pick a pattern based on `FDeviceType == dtSICD`. The one-line inline body of `SelectSwitchedPattern` is the longest line in the macro and is over the column limit. Because the continuation backslashes of the other lines are aligned to a column that is itself past the limit, every line of the macro is too wide as well. Related files need the same kind of pass: long `std::max` and `StartECG` lines wrapped, template headers joined onto one line, and one-line function bodies such as the destructor and `LeadIndex` expanded.

I will split only the `SelectSwitchedPattern` body over three lines and realign all the backslashes to the narrower width. `SelectDevicePattern` fits, so it stays on one line. I will not rename macro parameters or move the overrides out of the macro, because the goal is layout only. The edge case is macro continuation. Every line except the closing `}` must still end in a backslash, and that includes the blank separator line inside the class. No whitespace may follow a backslash, or the definition breaks. To verify, the project should build unchanged, each `KX_SWITCH_PATTERN` use such as `TECGIQRSlvPaced` should still select the same patterns, and running the formatter in check mode should report nothing left to change.